Today the mail-import object's Import call and adding an attachment accept only a file path, so every message header and attachment has to be written to a temporary file first. Callers should be able to hand the bytes over directly as a readable stream. This avoids the extra disk round trip for large attachments.

Right now kImport takes a file path and an int32 format. The import server reads the header with read_file, and the attachment path reads a file too. A stream has to be an automation object that the other side can call, so it needs its own member numbers. I'll add kStreamRead, which takes a count and returns bytes, or empty bytes once nothing is left. I'll also add kStreamSize, which returns the total as an int64, or empty when the total is unknown. Both sit in a separate 0x62xx range, kept apart like the 0x61xx import members, so a call on the wrong object fails.

I'm reusing kImport's argument slot instead of adding a second import method. The server checks byte_stream_of(argument) first and falls back to the path. The stream reader has to stop at the same import size limit the file reader enforces. For attachments, a stream is also a dispatch object, so it must not be mistaken for an embedded item. A stream carries no name of its own, so one without a display name should be rejected. Tests should cover a small file and a multi-megabyte one through the spool, check that the header arrives the same as through a file, and check that a nameless stream is refused.